When someone asks to open a path that holds nothing at all, for example a recent project that has since been deleted or moved, the app says "“X” is not a project." That is misleading. It should say plainly that the item does not exist and name the full path that was looked at.

In tryToOpen, after packagePath(path), the only check is whether the suffix matches HLProjectPackage::kArchiveProjectExten. Anything else gets the "is not a project" alert, whether it is a text file or nothing at all. I want a separate refusal, "“%1” does not exist." with "There is nothing at “%1”." giving the full package path. It answers Refused and returns false, just as the other branch does. I test for a dangling symlink as well as existence, because QFileInfo::exists follows links. A broken link is still something at that path, so it should not be reported as missing.

I only take the "does not exist" branch when the suffix also does not match. A missing path that does end in the project extension falls through to the later checks, which probably report it as a missing package in their own way. The test should cover both refusals: an existing notes.txt still gets the old text, a missing "Gone" gets the new text and the full path, and in each case there is exactly one alert and the window stays modified.